Pushing to the team store works only from the command line. The library window should be able to push too, and report the outcome with the same one-line summary the command prints. Users of either surface then get identical wording, and the two texts cannot drift apart.

Right now the one-line push summary ("Pushed N data files (… samples); … already in the store; … waiting until their download is completed; … configurations and … events sent.") is assembled inline in runPush. It uses a local thousands() helper that inserts commas every three digits. The new window-side push in the library UI needs the same text. Copying the stream expression there would let the two drift, so I am moving it next to pushLibrary in the store header as pushSummary(const PushResult&). It returns a plain std::string, so both an ostream and a Qt label can use it. runPush then just prints it followed by a newline, and thousands() goes away.

The singular "data file" when pushed == 1 must stay. A test should pin that, along with comma grouping at exact boundaries: 999 gives no comma, and 1000 and 10800 gain one. While editing this header I also want the `server` comment to point at PgConnection::server() rather than describe the string by hand, since the connection can now take its password separately.